The audio layer can report the default input, but it cannot say which output the system plays on by default. It also cannot say which programs are recording now, or whether each one records a microphone or an output's monitor. The application needs both, so it can react to changes of the output and to programs that use the microphone. Both should come from the same copy of the server's state that is kept up to date.

PulseReader keeps a Snapshot of sinks, sources, cards and defaultSource, filled by one full read whose parts answer one by one. The server-info answer already carries the default sink, but the read keeps only the source name. The source outputs, which are the recordings, are never asked for. So the Snapshot gains a defaultSink string and a list of RecordingStream, and the read gets a fifth part that lists source outputs. Keeping these in the same Snapshot, rather than querying them on demand, means they change with the rest of it. The same burst rule, at most two reads, covers them.

A stream's monitor flag depends on the sources list, and that list may answer in any order within a read. So I store the streams unresolved and resolve the flag later, through recordingsOn against the sources. Snapshot equality is defaulted, so RecordingStream needs operator== too. The interface, the fake and the Pulse hardware class all need the new accessors. Tests should pin the fake announcing a changed default, and a recording on a monitor being marked as one.